When a destination (meta) is deleted from the form, its itineraries and its own record are removed. Any vehicle data tied to that destination is left behind as orphaned data. Deleting a destination should also remove its vehicle information, inside the same transaction, so nothing stale survives.

Today cmdCancMeta_Click opens a Database::Transazione. It calls Db.CancellaTabella for TabItinerari and then for TabMete, each keyed on CampoCodice and Meta.CodiceMetaCorrente, and then confirms the transaction. Vehicle information stored per destination is never touched. After a delete it probably stays keyed to a code that no longer exists, and it could even resurface if that code is reused. The fix is to also remove the vehicle record for Meta.CodiceMetaCorrente before transazione.Conferma(). If anything fails, everything then rolls back together.

I could add a third CancellaTabella call here. But vehicle storage is owned by the journey module, so I'd rather call a helper from journey/VeicoloMeta.h, here called CancellaVeicolo(Db, code). That keeps table and key knowledge in one place. I still need to check that the helper works when no vehicle row exists for the destination, which is the common case. It must also use the same Db connection so it joins the open transaction. A test should delete a destination that has a vehicle and check that none remains. It should also delete one without a vehicle and confirm the delete still succeeds.